A mesh container in the 3D mesh path currently carries only its name, materials, adjacency, texture indices and skinning data, so nothing can draw it. The loader's actual geometry (positions, normals, UVs, triangles with their material, and per-vertex bone weights) has nowhere to live, and there is no way to render one material subset. I want loaded meshes to keep their geometry and bone names and to be drawable per subset through an effect, with skinning applied.

Today MeshContainerEx holds a name, materials, adjacency, per-material texture indices into the owning model, and skinning data, and it can look up the model's texture for a material through TextureOf. The header comment says the owning model supplies subset drawing, but the container keeps no vertices or triangles, so the drawing has nothing to draw from. I'll add a geometry struct owned by the container: positions, normals one per position, UVs either one per position or empty, triangles that each carry three indices plus a material index (a subset being all triangles of one material), and, when skinned, a fixed array of four influences per position, each a bone index and a weight. Fixed-size influences keep the layout flat rather than using ragged lists. Bone names also go on the container, so influence bone indices have a name to resolve against.

I'll declare a free DrawMeshSubset(mesh, effect, subset). It skins each vertex when it has influences, passes it through the effect's "mTransform", and colours it with "MaterialColor" and "Tex0". Edge cases: meshes without UVs, unskinned meshes with an empty influences vector, unused influence slots, and triangles reaching behind the eye, which are dropped instead of clipped. Tests should pin that only the requested material's triangles are drawn, that behind-eye triangles are omitted, and that skinning takes effect only when influences exist. The loader probably needs updating to fill the new fields.